The adjoin key's name comes out differently depending on the machine. The system's names for the modifier keys vary by Windows language ("Strg", "Umschalt") and under Wine ("Control"). The AltGr warning in the key dialog also spells the key its own way, with its own naming of the character key. Every text Quorvil shows is English, so the menu, the "another program uses it" refusal and the AltGr warning should all write a key the same way: Ctrl, Shift, Alt, then the key's layout name.

Today `AdjoinKeyName` builds the modifier part by asking the `KeyNamer` for the names of the virtual-key codes of Control, Shift and Alt, so whatever the system calls those keys ends up in our English sentences. `AltGrWarning` does not call `AdjoinKeyName` at all. It hardcodes "Ctrl+Alt+" and "Ctrl+Shift+", asks `name_of` for the character key with `extended` always false, and the dialog passes a separate `CharacterName` namer based on `MapVirtualKeyW` with the VK-to-character mapping. So the same key can be written two different ways in two texts.

I'll have `AdjoinKeyName` write the modifiers in fixed words, "Ctrl", "Shift" and "Alt", in the hot-key control's order, and ask the namer only for the key itself. That makes the modifier key-code constants unneeded, so they can go from the header. `AltGrWarning` then builds its two variants through `AdjoinKeyName` from the value's key code plus its extended bit (the bits above the low byte, masked by `kHotKeyExtended`), with Ctrl|Alt and Ctrl|Shift. The texts then cannot drift apart again. On the Windows side, one exported `LayoutKeyName` serves both the menu and the dialog. It falls back to the layout's character when `GetKeyNameTextW` gives nothing, accepting it only above the space character, and otherwise to "key N". The dialog's private namer goes away.

Tests should use a namer that calls the modifiers "Control", "Umschalt" and "Menu", so any leakage shows. They should cover every combination of modifiers in order, a non-ASCII layout name like "Ü", and the same code extended and not extended. They should also check that the menu text, the refusal and the AltGr warning all write Ctrl+Alt+Q identically.